The QML pages are being regrouped by feature: dialogs now live under folders like page/setting/, page/account/, page/vip/, page/about/ and page/recommand/, not page/pc_modals/<feature>/. The desktop dialog launcher still points at the old locations, so opening settings, account, VIP, payment, about or recommendation dialogs would fail to find their files. The launcher should open every dialog from its new location. The login dialog should have one clear registration with a predictable width, and tests should see dialogs wired the same way the running application wires them.

The built-in table in registry() maps dialog names to QML paths relative to kModule, each with a width and an optional barrier. Today every entry except the generic "question" confirm, which lives under components/, points into page/pc_modals/. Those folders are going away, so each path has to drop the pc_modals segment and keep its feature folder and file name. The widths and barriers (542, 425, 0, the transparent barrier for vipDescription) stay as they are.

"login" is a special case. The table registers it with width 0, but the account code also registers "login", along with its sibling flows, at 542 from a static initializer. Which one wins probably depends on the order in which static initialization and the table's first use happen, and that order is fragile. The account code is now getting an explicit registration function that the application's wiring calls. So I am dropping "login" from this table and leaving the account flows as its only owner. Keeping it here and deleting it there would split the account dialogs across two places. The loginModal invokables stay unchanged, since they only open by name. The node dialogs (ChangeNodeTip, UpgradeDialog) move to page/nodes/ elsewhere, and they likewise stop relying on startup hooks.

The header comment describing dialogs under page/pc_modals/ has to be updated to the per-feature layout. A test should check that every name in the table resolves to a file that exists in the QML module's resources. After wireApplication(), a test should also confirm that "login" opens with the account flow's width of 542 rather than 0. The Quick Test setup and the store tests now call wireApplication() so they register the same dialogs as the program.